When the client starts, it builds every secondary window: the score, hero, chat, exit, reconnect, false-win notice, emoticon picker, player card, settings and rules windows. Most of these are never opened in a session. Only the table window should be built up front. Each of the others should be built the first time it is needed and then reused, and behaviour should stay the same.

Today Client holds each hidden window in a std::unique_ptr and creates all of them in its constructor, parented to MainForm. The subsystem Context structs take raw pointers such as frmZhahu, frmExit and Score, so every window has to exist before any Context is wired. WireConnection also reaches into frmReconnect, frmExit and frmOtherExit right away to connect timers and Click handlers. Because that wiring touches the windows directly, the windows cannot be made later without also moving the wiring.

I am putting a lazy window holder on Client. Each holder takes a maker that builds the form with the table as parent, and the wiring moves into OnMade callbacks, so it runs whenever a form is actually built. This Context keeps MainForm as a plain pointer, since that window is still made at start. The lazy windows become references to the holders, not pointers to forms that might not exist yet. The other subsystem Contexts need the same change. Call sites that used -> on these members probably need checking.

A test should confirm two things. First, that no hidden window exists after construction. Second, that the first access builds the window exactly once with its handlers attached, for example that a click on the Exit form's pbCancel still reaches core::frmExit_pbCancel_Click.